Every field the screens read goes through the general reader. It copies the line into a scratch buffer, then trims it to whole characters and normalises it, even when the line is short plain ASCII. Most input looks like that: surnames, class codes and marks. So that work is usually wasted.

I want a quicker way for the common case. Its results must match the general reading byte for byte, including the final zero and the reported length. When it cannot be used, it must leave the input untouched so the general reading runs exactly as today.

Today the screens call `lettore.riga` or `lettore.parola` into `p.grezzo`, then `taglia_nel_campo` trims the text to whole characters. Normalisation probably also happens along the way. For an ASCII line that already fits in the field there is nothing to trim or normalise, yet the line is still copied twice and scanned. I want the `Lettore` to offer a line reader and a word reader that write straight into the field. They should only do so when the answer is certain: the whole line (or the word plus the space closing it) is already in the buffer, every byte is below 0x80, and it is at most `massimo` bytes long. Otherwise they return false and consume nothing, and the caller falls back to the general reader.

I considered extending `riga_nel_buffer`, which already handles a line lying whole in the buffer. It still fills the scratch buffer, and it has no notion of ASCII or of the field's byte limit, so I keep it as is. I will factor out locating the newline of the pending line and consuming a line of a given length, so both paths share that logic. To avoid rescanning for high bytes on every call, I will remember the position of the first non-ASCII byte from `pos_` onward. That cached value must be invalidated whenever the buffer changes, after a refill and after `accoda`. Otherwise bytes left over from an earlier fill, or newly queued ones, would be judged wrongly.

The edge cases matter more than the speed. A last line without a newline, or ending in a bare `\r`, must go the general way, because only the general reader knows how to finish it. CRLF endings and empty lines are fine for the fast path. A zero byte counts as ASCII, and so does DEL 0x7f, while 0x80 does not. The BOM is skipped before anything else. A line one byte too long must be left to the general reader so it reports too-long itself. For words, leading blank lines and tabs are skipped, and a word at the very end without a closing space is not taken. A word that is too long, such as "12345" against a limit of 4, falls back to the general reader. After a high byte has been consumed by the general reader, the next line must be eligible again.

On the screen side, `leggi_riga_tagliata` and `leggi_parola_tagliata` try the fast path into `p.campo` with `p.massimo` and skip `taglia_nel_campo` when it succeeds. The prompt-based helpers split into a fast attempt and a general read.

The test I want is a comparison. Two readers read the same data: one tries the fast path first and falls back when it declines, and the other only uses the general one. For each read I compare the outcome and the bytes including the trailing zero, then discard the rest of the line. I also record which reads took the fast path. I only check that record when the source delivers everything in one chunk, since with small chunks whether the line is in the buffer depends on the chunking. I add a chunk size of 3 to the parameters so that old bytes remain past the end of the buffer. Two cases use it to check those bytes are never taken as text. At the end the first reader must report the end of input. Two more tests check that a fresh buffer is scanned again from its start, and that bytes added with `accoda` are checked like source bytes, so a queued high byte refuses the fast path.

Separately, the helper that finds the first high byte deserves its own test against a byte-by-byte scan. It should cover every position in the first 20 bytes, several high values, and bytes past the length that must be ignored.